When parquo2d-cli is started by an MPI launcher as several processes, each process acts as if it were alone. Every process creates the drawing folder, writes the same result file, prints usage errors and the interrupt notice, and may split the batch into parallel jobs. The search engine now treats such processes as islands of one search, so the command line should do the same. Each run should be one search shared by all islands. Island 0 alone should write results and explain problems. The other islands should stop quietly when a failure elsewhere ends the batch.

Today `runCommand` assumes it is the only process. It takes `settings.jobs` from `--jobs`, or from the core count, and creates the `--svg` folder when one is asked for. Its `onStart` opens the result file. Its `onReport` stops the batch with a message when a run could not start or could not be carried out, appends the run's line to the result file, and only then records the run's errors in `failures`. After the batch it writes the facts and the table to `out`, and on an interrupt it prints that the runs under way wrote their best orders. Every one of these steps runs again in each process the launcher starts. The processes would then race on one result file and one drawing folder, and the user would read every message several times over.

The engine state now takes its islands from `Communicator::forThisProcess()`, so the command line should ask the same communicator who it is. I mean to compute `writes` once, as rank 0. On several islands each run is one search carried out by all of them, and parallel jobs inside one process would break that pairing between islands. So when `islands->size()` is above 1, `settings.jobs` is forced to 1, whatever `--jobs` says. The drawing folder is created only where `writes` holds. `onStart` returns early on the other islands, which leaves `resultFile` unset there. `onReport` therefore has to return before it touches the result file, the layout or the drawings.

Failures need care. The state makes every island fail when one cannot start, and island 0 names the cause. A non-writing island that gets a report with no `started` or no `order` and an empty `errors` list failed because of another island, and it has nothing useful to say. For that case I throw a small, silent stop type. `runWords` catches it and returns `ExitBadInput` without writing anything. If that island does have errors of its own, it still goes through `stop` and speaks, since only it knows them. I considered just letting the other islands print the generic stop message. That repeats island 0's words with less detail, so I prefer the silent stop.

Recording `report.errors` into `failures` has to happen before the `writes` check. Otherwise a non-writing island would drop its own errors and exit as if all went well. Moving the loop above the result append changes nothing on island 0, because a failing append throws through `stop` either way. The interrupt notice becomes island 0's alone, while every island still returns `ExitInterrupted`. A `UsageError` comes from the same words on every island, so only rank 0 prints it with `Usage`. All islands still return `ExitUsage`.

Other pieces go with this. The entry point has to initialise the communicator, discard `out` on every island but island 0, and finalize MPI only on `ExitOk` or `ExitInterrupted`. Then a failing exit leaves the launcher to end the others. The `failures` report at the end still prints on every island that has its own errors, which seems right, but I should check that its wording reads sensibly per island.

A test should pin down that a single process, with rank 0 and size 1, behaves exactly as before. That means `--jobs` is honoured, the result file and drawings are written, and usage and interrupt messages appear once. If the communicator can be faked for the command line, a test should also check that a second island writes no files and prints nothing when a batch fails elsewhere, yet still returns `ExitBadInput`. It should also check that its own errors still reach `err`.